Several source files each carry their own private copy of case-insensitive ASCII comparison and lowercasing, written slightly differently in each. These copies should be merged into one shared text module so they cannot drift apart. The curl-backed HTTP client also needs a plain factory that returns a ready client behind the generic HTTP client interface, for whatever builds clients by default.

This file has its own anonymous-namespace `egal_sans_casse`. It lowercases with `c + 32` and is used to match header names such as "Content-Type". The link-routing code, the known-folders code and the reg tool each have their own equivalent, one built on a `minuscule` helper. The shared text header (replacing utf8.hpp) now provides `egal_sans_casse`, `minuscule_ascii` and `minuscules_ascii`. Here I drop the local copy and add a `using systeme::egal_sans_casse`, so the existing call sites stay untouched. All the copies fold only 'A'–'Z', so behaviour should not change. A test should still check that mixed-case header names and non-ASCII bytes compare the same as before.

I also add `nouveau_client_curl`, declared in the header as making a ClientCurl with the defaults, the way a FabriqueClient does. It calls `ClientCurl::creer()`, passes the error string through unchanged on failure, and otherwise upcasts to `std::unique_ptr<ClientHttp>`. A free function fits a factory slot better than a lambda at every caller. I still need to check where FabriqueClient is wired up.